On the project schedule page, every progress tile and every "Pengaturan Jadwal" card is built for the whole plan. With 150 tasks the schedule tab opens on a spinner while cards are made a few at a time. Both tabs should make only the rows near the view, keep the plan's order, and make more as the user scrolls. Tab should still reach every card's pickers. A tile with typed weeks, a tile waiting on a save, or a card with a picker list open must not be lost while scrolling. The block-based column should leave the codebase once nothing uses it.

Today the schedule page holds its tiles and cards in `ui::BlockColumn`. That column takes the full list of widgets through `setWidgets` and spreads them over child blocks. In the widget test the block size is 3. It deletes any widget left out of the list and keeps the focused widget focused when it moves to another block. When the "Pengaturan Jadwal" tab is first shown, the page calls `ensureScheduleCards`, which builds the cards in batches. It uses a timer and shows a "loading" face until all of them exist. The page test `manyScheduleCardsComeAFewATurn` relies on this: it expects "loading" first and then exactly 150 cards made. So even with batching, the page ends up owning one widget per task, in both tabs.

The cost grows with the number of tasks, not with what is on screen. Batching only moves the wait behind a spinner. The project already has `ui::LazyColumn`, and this file already tests it in `lazyColumnMakesTheRowsInView` and `lazyColumnTabsThroughEveryRow`. It makes rows for the ids near the view through a delegate that creates a widget, binds it to an id, and says whether a made widget must be kept. That matches what the page needs. Making `BlockColumn` lazy as well would mean a second windowing widget beside the one that exists, so I'd rather move both columns over to `LazyColumn`.

On the page, `tilesColumn_` and `cardsColumn_` become `LazyColumn`s with delegates. Tiles are made by `makeTile` and bound by `bindTile`. A tile is kept while `hasFields()` or `isSaving()` holds, so typed weeks and a pending save outlive scrolling. Cards are kept while a picker's list is open. Cards can now be made on demand, so the tab switch no longer has to call `ensureScheduleCards` and no longer needs the timer or the loading face. The page's accessors also change meaning. `tile(taskId)` and the picker getters make the row when it has none, `tileCount` reports rows rather than made widgets, and the scroll area's structure changes where tests find the column. A small `sameSchedule` check lets a rebind skip a tile or card whose name and weeks are unchanged. The page tests move to `LazyColumn`: fewer than 40 rows are made out of 150, the plan's order holds, scrolling to the end makes the last card and lets the first go, and Tab walks every card's two pickers in order.

With the page moved, `BlockColumn` probably has no users left. I still need to search the project for other includes before deleting its header and source. If it goes, this widget test file must stop including `ui/block_column.h`. Its slot `blockColumnKeepsOrderFocusAndSpacing` has to go from both the slot list and the definitions, or the file won't build.

That test pins behaviour specific to the block widget: three widgets per block, 8 px spacing even across block boundaries, focus kept when a field changes block, a field made in the block `blockFor` gives for its slot staying in that block, one block left for two widgets, and a zero height when empty. None of this carries over to `LazyColumn`, which has no blocks. Porting the test would not make sense, so it is deleted rather than rewritten.

What has to stay covered is the lazy column's own contract: rows made only in view, Tab reaching rows outside the view, and order. The existing `LazyColumn` tests here cover the first two. The page tests cover the keep predicates and on-demand creation. I'll check that the build file no longer lists the block column sources, if it is removed.